The preview is supposed to play a show the way the viewer, the player and the video export do, but it carries its own copies of the playback rules: how slides and music are shuffled, how a slide's display and transition times fall back to the show defaults, how a random or damaged transition number is chosen, and how the cut and the mask transition are treated. These copies already differ from one another in small ways, and every fix has to be made in several places. The preview should follow the shared playback rules, with no visible change in its own behaviour.

Right now this file makes every playback decision for the preview by itself. BuildPlayOrder fills an identity vector and, when shuffling, swaps each position with one at random.Random(count). BuildPreviewMusicList shuffles Files and Tracks together with the same swap loop, written out a second time. SeekPreviewMusic adds up elapsed time using its own fallback: a slide's TimeInterval or EffectInterval that is `<= 0` is replaced by the show default. PlanPreviewSlide uses a different test, `== -1`, for the same fallback. It then picks a random transition when Effect is -1, maps a number outside the table to CutEffectIndex, folds the cut's effect time into Duration and sets it to zero, and copies EffectMask only for the mask transition when the mask is not -1.

The other players have the same logic, each with its own differences. The view scheduler draws with random_.Random(n - 1). The video converter keeps a value only when it is `> 0` and clamps negative defaults. The export music shuffle only goes through the first half. This is how the preview and the real show drift apart. Because the same rules are written out in so many places, I want one shared planner and one shared shuffle, with small named rule sets for the real differences, rather than another local fix in each copy.

So this file stops defining BuildPlayOrder and takes it from the shared play header instead. The music shuffle becomes an order built from the track count, applied to Files and to Tracks. The permutation is the same: swapping indices and then gathering produces the same result as swapping the items, and it uses the same number of Random(n) draws. A seeded run should therefore give the same lists as before. PlanPreviewSlide asks the planner for a slide play under the preview rules and copies the display time, effect, transition time, two-pass flag and mask from it. SeekPreviewMusic uses the show's SlideDisplayTime and SlideEffectTime and adds them in 64-bit. I still need to check that those helpers fall back to the default in the same cases as the old `<= 0` test, because the preview's seek and its plan should agree on every slide's length.

One detail needs care. TransitionMs, the time the transition actually animates, was computed from the raw effect time before the cut handling. So even a cut kept Round(t * 1.2) there, while EffectDuration became 0. To keep that, I base TransitionMs on the play's untouched effect time and not on the folded transition time. The planner's result has to expose both values. The comment about damaged effect numbers stays next to the planner call, since the planner now enforces that rule.

Edge cases I need to handle: count zero or negative gives an empty order; a slide with Effect -1 still draws a random transition, and under the preview rules the draw has to match what RandomTransitionIndex did; an out-of-range effect becomes the cut; the mask stays at its default -1 unless the effect is the mask transition and the slide names a mask. The viewer, the player, the video export and the scheduler are being moved to the same helpers, and the local shuffle copies there are being deleted. The numeric include here is no longer needed.

Tests should pin down the following. With a fixed random sequence, the shuffled music Files and Tracks stay paired and match the old order. A cut plan adds the effect time to Duration and has EffectDuration 0, while TransitionMs is still 1.2 times the raw effect time. A damaged effect number plans a cut. Mask is set only for the mask transition with a real mask. The seek's elapsed time equals the sum of the planned durations over the earlier slides, with defaults applied.